On a busy machine, the game sometimes loses key presses. A press and release that both land between two frames can be merged or dropped, so pressing F5 once may step the window scale zero times, or two quick presses may step it once. The desktop tests hide this by holding every key for 150 ms. I want every press of F5 to step the scale exactly once, however short the press and however slow the game's frames. I also want the real-desktop tests to prove it, including when the game is stalled for most of each second. Players on loaded machines notice lost and merged hotkeys.

The desktop window tests drive the real game on its own X server through xdotool. Today `Press` sends keydown, sleeps 150 ms, then sends keyup. The comment on it states why: a press and release that both fall between two frames of a loaded machine count as no press to the game. The test is working around the bug instead of checking for it. The companion input work changes the game so that each press is queued and acts on a frame of its own. Once that is in, the desktop tests should press the way a quick user does, with keyup straight after keydown and no sleep, and should still see one scale step per press.

The current F5 loop in `ExpectEveryScaleKeyKeepsThePictureWhole` waits for "window: size held" after each press. That message depends on the window manager answering the resize. It does not prove the game stepped the scale once per press. I will wait instead for the game's own "window: scale x" line. I will put that wait in a helper that presses F5 and fails with "F5 did nothing" if the count never rises. At the end I will check that five presses gave exactly five steps, so a doubled press also fails. The comment should state that the picture must be whole whether the game or SDL learns the held size.

Start-up needs an extra guard too. Finding the window is not enough, because a key sent before the loop runs its first frame could be lost for reasons unrelated to the bug under test. The main loop will print "Vorlumen: first frame run" once `RunFrame` first succeeds. `StartGame` will wait for that line after the window appears.

For the slowed case I want a machine far busier than the game. The simplest faithful way is a small RAII helper with a thread that sends SIGSTOP to the game's pid, sleeps 300 ms, sends SIGCONT, and sleeps 100 ms, looping until an atomic flag is set. Its destructor joins the thread and sends SIGCONT once more, so an early return from an assertion never leaves the game frozen for `QuitGame` or teardown. I prefer this to cgroups or CPU hogs because it needs no privileges and the stall pattern is deterministic. Under it I run twenty single presses, then ten pairs 200 ms apart. For a pair I wait for at least two new steps, because the pair can land in one frozen window and must still count twice. Then I check that the picture is whole and centred in the maximised frame. After the helper goes out of scope, the total must be exactly 40. That count catches both lost and merged presses.

The new test and the maximised test share the same setup: fluxbox on 1920 by 1080, start the game, maximise through wmctrl, wait for width 1920, then settle. I will move that into `StartMaximised`, which returns early on skip or failure. The tiled test spawns an xmessage neighbour and ends it by hand at the end, so an earlier ASSERT leaks it. Wrapping it in `Guarded` fixes that.

The file now needs `<atomic>` and `<thread>`. The header comment should mention the slowed game. A few edge cases remain. SIGSTOP while X events queue is the point of the test. The `SettleMs` waits must be long enough to span several stop cycles, which probably needs a check. The final count must be taken only after the slowing has stopped, so no late steps are missed.